The session test that resizes the main window and checks that the newest line is always whole proves little if every size it visits happens to leave the text canvas nearly a whole number of lines high. The main window now opens filling the screen, which changes the sizes the test meets. The test should show that at least one of them left a large partial line over.

Today the check lambda in AfterAnyResizeOfTheMainWindowTheNewestLineIsWhole waits for the relayout and pumps events. It then expects session_rows times the line height to fit in the canvas height, and the last drawn row to read "stopped here". That catches a half-hidden newest line only when some size leaves real spare pixels below the last whole row. If every height the test meets is within a few pixels of a multiple of lh, a canvas that wrongly rounds up would still pass. The opening size now depends on the screen, so I can no longer tell by looking which remainders the walk covers.

I'll keep a std::set of canvas->height() % lh, filled by each check after the row assertion. At the end, after "maximised", I'll expect the largest remainder to be at least (lh + 1) / 2. That is strictly more than half a line when lh is odd and exactly half when it is even. check runs at least twice, as it opens and maximised, so the set normally has entries. But its early ASSERT on the pump returns before the insert. If that fails every time the set stays empty, and reading rbegin then needs a guard. I'll have a look at that.